The options window and the first-time-run window each keep a private copy of the small helpers that create labels and buttons. The copies have already drifted apart. The options window's label helper cannot give a label a spoken name that differs from its text, so screen readers announce the terse captions "Fallout1:" and "Fallout2:" as they appear on screen. Both windows should build labels and buttons through one shared set of helpers. The two path labels should be read aloud as "Fallout 1 folder:" and "Fallout 2 folder:", and the description label as "Description".

In this file, MakeFrame is followed by two local helpers. MakeLabel creates a QLabel and uses the visible text as its accessible name. MakeButton creates a QPushButton with a separate spoken name and turns off auto-default. The first-time-run window has its own MakeLabel, which already takes a separate spoken string, and its own MakeButton, which does not call setAutoDefault(false). So the same names have different signatures and different behaviour in two places. On top of that, this window's labels cannot be given a better spoken name without a setAccessibleName call after construction. Label1 already does this with "Description".

I want one definition of each helper in a shared header, config/WindowControls.h, that both windows include, and I will delete both local copies. The label helper takes the richer form, with text and spoken as separate arguments, because that is what the first-time-run window already uses and what these labels need. I am not adding an optional parameter to the old helper, because that would keep two behaviours alive.

Each MakeLabel call here now passes a spoken name. Label2 becomes "Fallout 1 folder:" and Label3 becomes "Fallout 2 folder:". These match how the neighbouring line edits describe themselves, for example Text1's "Fallout 1 folder". Label1 gets "Description". The existing setAccessibleName line on Label1 becomes redundant but does no harm. The difference in auto-default handling still needs a look. The options window's buttons relied on auto-default being off, and the first-time-run window's buttons did not set it. Whichever behaviour the shared MakeButton adopts, I need to check that Enter in either window still triggers what it should. It is probably safer to keep auto-default off, since these are non-dialog widgets with explicit Ok and Cancel buttons.

A test should construct frmOptions and check that Label2 and Label3 report the new spoken names while their visible text stays "Fallout1:" and "Fallout2:". It should also check that Label1's accessible name is "Description". The object names the tests use to find widgets, such as "Label2" and "Label3", must stay the same. The existing options tests, which now reach the fakes through a shared fixture member, should keep passing unchanged in behaviour. The first-time-run window's tests should confirm that its labels and buttons still carry the same names.